A saved run can't be watched from the command line: the application always opens on the title screen. Users should be able to start it with "--replay FILE" and go straight into play, with the recorded run playing back on the level in use, including a --level picture. If the replay can't be played, for example because the file won't load or belongs to a different level, the application should fall back to the title screen as it does today.

Right now the Application constructor always makes a TitleScreen. The way into play in Application is switchState("GamePlay"), which builds a GamePlay either with no arguments or on FilePath(levelFile) when --level was given. The startup options are getting a replayFile, so the constructor has to choose the first screen based on it. If I wrote the level choice a second time for the replay path, the two copies could drift apart. I'll pull it out into newPlayScreen and have switchState use that too. firstScreen then builds a play screen, asks it to playReplay the file, and returns it only if that succeeds. Otherwise it returns the title. An empty replayFile skips all of this.

One edge case is that a failed replay still constructs a GamePlay and drops it before the title exists. I should check that this goes cleanly with the music and audio. For tests, the fixture needs to be able to start an Application with extra arguments. Tests should pin down that a valid replay goes straight into play, and that a missing file or a replay from a different level lands on the title screen.